Every time a board record is written to the record store, the insert statement is built and prepared again from scratch. This happens on both the SQLite and the PostgreSQL back end. Writing many records pays that preparation cost on every row, even though the statement never changes. I want the insert prepared once per open connection and reused for each record. A prepare failure should be reported as its own clear error. Closing the store must still leave nothing behind that outlives its connection.

Today insertRow builds a fresh QSqlQuery on the named connection for every record. It prepares the INSERT … ON CONFLICT (id) DO NOTHING statement, appends the sixteen values with addBindValue, and executes. If prepare fails, the current code does not notice. The failure only shows up later as a failed exec with the generic "cannot write record" message. The statement text is identical on every call, so re-preparing is pure overhead, especially against a remote server.

I'll keep the prepared query as a member, a std::unique_ptr<QSqlQuery> created lazily on the first insert. Creating it in open would also work, but lazy creation keeps the preparation inside the insert path, where its failure can be reported. If prepare fails, I take the error text before resetting the pointer, so the next call retries. I return fail with a distinct "cannot prepare the record insert" message. Because the query is reused, I switch from addBindValue to positional bindValue(i, …). Appending to a reused query could accumulate binds, while binding by index overwrites each slot on every call. Null values still become empty strings. The header needs <memory> and a forward declaration of QSqlQuery, which is enough for a unique_ptr member here. The destructor's definition probably has to see the full type, and that still needs a look.

The lifetime matters most. A QSqlQuery holds a reference to its database's driver. So close() must reset m_insert before the connection is closed or removed, and before its early return when the connection is already gone. A test should insert several records through one open session and check that every one lands. It should check that a duplicate id is still silently skipped. It should also close and reopen the store, then insert again, which proves the query is recreated against the new connection.